The lzma2 and zip unpack tasks each hold their own copy of the same run logic. That logic produces the output through a part file, logs the result and builds the "Could not … '%1' to '%2'" error text, and the two copies differ only in the verb and the log tag. Any fix must be made twice and can drift. Make both unpackers share one implementation, with the same behaviour, messages and logging as today.

Today FileUnpackFunc_lzma2::run and FileUnpackFunc_Zip::run both call produce() with a lambda that writes into the given out path. For lzma2 that is unpackTo with m_OutputLimit, and for zip it is unzipTo. Each then logs m_Source, m_Destination and the result under its own tag, "unpackFile" or "unzipFile". The two task specifications likewise each format their own error string for SlowFileOpSpecification. I'll put a shared UnpackFunc base between SlowFileOpFunc and the two unpackers. It owns run() and calls two protected virtuals, unpackInto(out) and logName(). Next to it goes an UnpackTaskSpecification that takes the verb and builds "Could not %1 '%2' to '%3'". I keep the choice of format at the subclass level rather than adding a switch in one class, so newUnpackTask stays as it is and both headers change only in the new base and the two overrides.

The constructors must forward to UnpackFunc, and the zip header's using-declaration must change to match. QDebug moves from the zip source into the shared file. Tests should check that the error text is still "Could not unpack …" for lzma2 and "Could not unzip …" for zip. They should also check that the output limit still reaches unpackTo, and that a failed unpack still leaves no destination behind, since that depends on produce().